A recordset opened on a `SELECT TOP n … ORDER BY …` over a single table cannot be edited today. The same happens with `TOP n PERCENT`. Editing and updating a row through it should write the change back to the table, just as it does when TOP is absent. The tie rule must keep working: with ORDER BY, rows tied with the n-th are still returned. Forms and code that browse the "top few" rows of a table and let users edit them depend on this. Deeply nested `TOP … PERCENT` queries that would grow too large should fail with the usual "too complex" error (3075) rather than crash.

Today `ApplyTop` has two paths. TOP n without ORDER BY and without PERCENT just gets a `LIMIT`. Every other case is rewritten into a WITH query. `jet_top_rows` holds the core with the sort keys appended as extra columns. `jet_top_ranked` adds `rank()` (or `row_number()`) and `count(*) OVER ()`. The outer SELECT filters on `jet_rank` and renames the `jet_cN` columns back. The result is correct, but the rows come out of a CTE, so a recordset can no longer map them to a base table and write them back. A simple `SELECT TOP 1 ItemID, Name FROM AlbumItems ORDER BY Name` therefore loses updatability.

My plan is to keep the core's own SELECT text when the core produces plain rows. I append the ORDER BY keys and bound the result with `LIMIT (SELECT count(*) FROM (SELECT rank() OVER (ORDER BY keys) AS jet_rank, count(*) OVER () AS jet_total FROM … WHERE …) WHERE kept)`. The rows ranked at most n are exactly a prefix of the rows sorted by the same keys, so every row tied with the n-th is included. For PERCENT without ORDER BY, `row_number() OVER ()` with no outer ORDER BY gives the first ceil(count·n/100) rows. The `kept` condition is the same for both paths, so I compute it before the branch. The FROM/WHERE text is simply `sql.substr(itemsEnd)`, because `EmitCore` already reports where the select list ends.

The plain path only applies when it is valid. A DISTINCT core has to rank its distinct rows, and a GROUP BY or HAVING core has to rank groups. In both cases counting over the raw FROM/WHERE rows would be wrong, so those keep the CTE path. A positional ORDER BY (an `ExprKind::Integer` key) also stays on the CTE path. In the counting subquery there is no select list for the position to refer to, and the CTE path already turns keys into columns of their own. I should still check whether `OrderBy` ever emits select-list aliases, since an alias would not resolve inside the subquery. It probably expands them through the scope.

The DISTINCTROW rule lives inline in `EmitCore`: DISTINCTROW over one table changes nothing, and over a join it becomes DISTINCT. `ApplyTop` now needs the same answer. I am moving that logic and its comment into a static `Emitter::Distinct` declared in the header, so the two call sites cannot drift apart.

The plain form writes the FROM/WHERE text twice. Nested TOP levels each double it, so I check `rows.size()` against `kMaxRepeatedSql` and call `TooComplex()` past it. The hostile-input test changes to match. It used to nest six `TOP 50 PERCENT` levels and expect the value `1`. It should now nest sixty and expect error 3075. The old comment about PERCENT being written once per level no longer holds on this path, so it goes. I will also rewrite the comment above `ApplyTop` to describe both forms.

For tests, I will add a forms test with names b, a, c, a. `SELECT TOP 1 ItemID, Name … ORDER BY Name` should return both tied "a" rows (2 and 4). Editing the first row's Name to "z" should then be visible in the table for ItemID 2, which shows both the tie rule and write-back. The existing TOP tests for DISTINCT, GROUP BY and repeated column names should keep passing on the unchanged CTE path.